The launcher tests have two near-identical cases covering `start.exe` with an address that should go to the desktop opener and not to Wine. One case is a web address: Wine's registry has an http handler, and the desktop has a browser. The other is a scheme that Wine doesn't handle but the desktop does. The two tests copy the same setup and differ only in the address and the scheme the desktop claims. I want them folded into one data-driven test, so that adding another desktop-handled case is a single row and the shared expectation lives in one place.

Right now `webAddressGoesToTheDesktopFirst` and `schemeWithoutWineHandlerGoesToTheDesktop` both do the same things:
- build a `TestTree`
- stub `wine` and `xdg-open`
- write a `bin/xdg-mime` script and make it executable
- give the prefix a `system.reg` that registers an http open command
- run `start.exe <address>` with window mode 2
- expect `xdg-open` to receive exactly the address and `wine` never to run

They differ in the address and in the fake `xdg-mime`. The first echoes `browser.desktop` unconditionally. The second echoes `game.desktop` only when its third argument is `x-scheme-handler/unreal`. Since `standsInForStartThroughWine` already uses a `_data` table, the natural fix is to match that style with a `standsInForStartThroughTheDesktop_data` table whose columns are the address and the scheme the desktop should claim.

The only real decision is the fake `xdg-mime`. I could keep two scripts per row, but that just moves the duplication into the table. Instead I make the script conditional in both cases: it answers `handler.desktop` only when asked about `x-scheme-handler/<scheme>`, with the scheme filled in through `QStringLiteral(...).arg(...)`. This slightly tightens the web case. Before, the browser answer came back for any query. Now it comes back only for `x-scheme-handler/http`, so the row also shows that the launcher asks about the address's own scheme. If the launcher queried some other MIME type for web addresses, that row would now fail. I'll need to check the launcher's query form before relying on this, though it is probably the same code path the unreal case already passes through.

The `system.reg` stays identical for both rows, with the http handler present. That is deliberate. For the web row it proves the desktop wins even though Wine has a handler. For the unreal row it proves that a Wine registry with other handlers doesn't pull an unknown scheme into Wine. I'll keep a comment on the web row so this intent isn't lost. The command becomes `"start.exe " + address`. The expected `open-args` is a single-element list holding the address, and the check that `wine-args` doesn't exist stays.

Nothing outside this test file needs to change for the refactor itself. The two old slot declarations in the private slots section are replaced by the new `_data` and test pair. The test should pin down that each row reaches `xdg-open` verbatim with no extra arguments, and that Wine is never started.